The download flow test that covers an unreadable record count only checks the case where the instrument stays silent on the 'l' command. An instrument can also answer busy or "not OK", and neither case is pinned down. The test should show that all three fail the same way: stop after identification, ask for no file, show no message, and return to idle.

Right now UnreadableRecordCountEndsAfterTheIdentification adds one fault rule on 'l' (SimFault::Silence), runs Download once, and checks five things. The log holds only the identification line "VRTA708  SN.00001234\r\n". There are no file requests and no dialog messages. The commands are "I l". The flow is idle afterwards. A busy reply or a "not OK" reply to 'l' also gives no count, so no range can come from it. Nothing stops a later change from handling those replies differently, for example by reading on or asking for a folder.

I'll loop over Silence, Busy and NotOk inside the same test rather than write three near-identical tests. The expectations don't change at all, and one test body states the rule better. Each pass has to begin clean, so I clear the simulated instrument's record and its faults before adding the new rule. Without that, earlier rules would pile up and the Log and Commands checks would also depend on the earlier passes, though whether they already reset per Download still needs a look. The loop also shows that a second Download after a failed one behaves the same. I'll put a short comment on why the three faults are grouped.